The failure-report tests check the wording of the error dialog by calling the message-formatting helper directly with hand-picked inputs. They do not check what the program actually shows. In the start-up failure scenario, the second prompt is asserted but the first one, from Form_Load, is not. A failure there could show the wrong procedure or a shortened error description and no test would notice. The wanted outcome is that the tests pin down the exact prompt a user sees when Form_Load fails at start-up, including the full error text, rather than the helper in isolation. A narrow running-state test about circle and poll failures is also to be retired.

Right now the FailureReport test opens with two direct assertions on FailureMessage. One uses a negative HRESULT-style number with "Automation error". The other uses error 6 with an empty description, which produces a trailing "Error #6: ". The rest of that test deals with the probing message box and the timers. Those two lines test the helper, not the program. Meanwhile, in the FailuresDuringStartUp scenario that runs for 1600 and logs Form_Load followed by three tmrReplay_Timer calls, only messages.shown[1] is compared. The Form_Load prompt at shown[0] goes unchecked.

I will move the format assertion to where it matters. In that start-up case I will assert that shown[0].prompt is exactly "Unexpected error in procedure: Form_Load\r\nError #-2147467259: Automation error: unspecified failure". That covers the procedure name, the CRLF separator, the negative error number and the full description as the user gets it. Then I will drop the standalone FailureMessage calls, so the FailureReport test is only about the dialog holding the timers while it is open. One thing is lost: the empty-description case with its trailing ": " is no longer asserted anywhere I am touching. I should check whether another scenario produces an empty description before accepting that gap.

I am also removing AFailedCircleOrPollIsReportedByItsOwnProcedure. It checks three things: that a failed Circle keeps the draw width of 10 set just before it, that the failed Circle and a failed MediaCommand during tmrReplay are attributed to DrawRandomCircles and tmrReplay_Timer, and that the program then runs on cleanly. Whether DrawRandomCircles attribution and the width retention are pinned elsewhere still needs a look. If they are not, that coverage should be folded into another running test rather than simply lost.